When the host closes the plugin window while a knob, a slider or a drag in the spread view is still held, the gesture that began on press is never ended. The host keeps that parameter marked as touched, and touch automation stays stuck after the window is gone. Any drag still running should end its gesture cleanly when the window closes, the way a mouse release would.

There is a second problem. Switching between the single-band and split layouts rebuilds the whole grainy backdrop, which is needless work. Only a change of display scale should rebuild it. A switched window must still look exactly like one opened in that layout.

The editor destructor currently stops the timer and dismisses any open menu, but it does nothing about drags in progress. A slider attachment begins its gesture on press and ends it on release. If the component is destroyed mid-drag, no mouseUp ever arrives, so the attachment never ends the gesture. SpreadView has the same gap. Its width and crossover drags close only in mouseUp, and for crossovers in mouseDoubleClick. Its release logic also needs the event position to work out which crossover is hovered, so it cannot be called when there is no event.

For the view, I split mouseUp into a position-free endDrag, which ends the width or crossover gesture and clears the state, plus the hover update that only a real release needs. I clear draggedCrossover before calling onCrossoverDragEnd so a re-entrant callback sees a finished drag. mouseDoubleClick reuses endDrag, and the view's own destructor calls it too. For sliders there is no public "end drag" call, so I walk the editor's children recursively. For each Slider whose getThumbBeingDragged() is non-negative, I send a synthetic mouseUp from the main mouse source. That goes through the normal release path, and the attachment ends the gesture as it would for a real release. This is better than tracking every attachment separately. The range control already ends its own gesture on teardown, so it needs nothing.

Some edge cases follow from this. A Delete press during a drag must not delete the section being dragged, or the gesture would target a vanished section. So keyPressed consumes the key but skips onDeleteSection while isDragging(). mouseDown should only grab focus when the view is showing, because tests press on hidden components. In the editor I call these before stopTimer, while the components are all still alive.

The backdrop is currently rebuilt whenever its width or backgroundSplit changes. I keep the grain in a separate backdropTexture, rebuilt only when the physical width changes, and I reset backgroundImage when that happens. The layout image becomes a copy of the texture with the panels drawn over it. Tests should pin down several things. The texture's pixel data must stay shared across a layout switch and change at a new scale, and a switched window's backdrop must be pixel-identical to a freshly opened one in both directions. Closing the window mid-drag must end exactly the opened gesture for each control. Delete and Backspace during a view drag must delete nothing.